The benchmark that compares DatosTabla against the raw engine call gives numbers we cannot trust on a loaded machine. Each side is timed in its own block of wall-clock time. Anything else running on the box, or the machine drifting between the two blocks, lands on one side only and skews the comparison. We want each side measured so that machine drift affects both equally. We also want figures that show the thread's own processor time as well as wall time, with a best and a typical round, so a noisy run can be spotted instead of silently misleading.

Right now `datosTablaBeside` in `measure` times the DatosTabla lookup with one `timePerOperation` call, then the raw `firstText` query with a second one, and passes the two doubles to `report`. The two measurements run one after the other. If load on the machine changes between them, or CPU frequency or caching shifts, the difference shows up as a difference between the layer and the raw call. Wall-clock time is also what gets recorded, so time the thread spends descheduled counts as if the code were slow. `timeParts` has the same weakness: it uses a best-of-7 timing per piece, but measures only wall time.

The fix is to interleave the sides. I'll use `alternateRounds` with both operations, 9 rounds of `iterations` each, so every round runs layer then raw back to back and any drift falls on both. It returns a `SideTimes` per side with `wall` and `processor` spreads. I print both through `bench::printSpreads`, once for wall and once labelled ", processor". That replaces the single `report` line, so a reader sees best and median for each clock. I considered keeping `timePerOperation` and just calling it twice more, but that keeps the sequential bias, which is the whole problem.

In `timeParts` the pieces are timed alone, not beside each other, so alternation buys nothing there. I still want processor time, though. I'll define a local `timePerOperation` lambda that runs `alternateRounds` with a single side and 7 rounds and returns `processor.best`, keeping the best of 7 that the comment already promises. The comment needs updating to say it measures the thread's processor time. I should check that the old free `timePerOperation` is now unused elsewhere in this file and whether it can go. I also need `<functional>` for `std::function`, and `alternateRounds` has to accept a count, a round count and a list of sides as I'm calling it.

Edge cases: the trimmed-key case runs with only 10 iterations, so with 9 rounds each round is very short and the spread will be coarse. That's acceptable, and the median helps there. `probe` is shared by both closures, so the two sides look up different keys; every key is still a valid code under `rows`, and `qFatal` still guards a missing one. A quick run of the benchmark should show two lines per case, with wall and processor figures that both sides actually produced.